Emptying one of the app's own folders currently wipes hidden and system entries too, which is more than a clean-up should touch. Clearing should leave a folder's own hidden entries in place. Checks that a stale upgrade file from an earlier run is cleared must keep working after that.

In the service test, the "upgrade" case seeds `upgradeDirPath() + "/.pending"` with "from before". It also lists "upgrade/.pending" in `pending`, which is probably checked as gone once the run finishes. That only works while `FileSystem::clearDir` lists entries with `QDir::Hidden | QDir::System`. I am narrowing `clearDir` to plain `QDir::Dirs | QDir::Files | QDir::NoDotAndDotDot`, so hidden entries of the folder itself stay, while a removed sub-folder still goes with everything in it. After that, a dot-file leftover would survive, and the test would fail or stop meaning what it says.

I could keep the dot name and expect the file to remain. But the point of this case is that a stale leftover in the upgrade folder gets wiped, and a hidden file is now deliberately outside that. So I rename the seeded file and the matching `pending` entry to a visible "pending". The test then still proves that an ordinary leftover from before is removed, and the seed path and the listed path must agree. Whether the clearing of the upgrade folder comes from `clearDir` or from other upgrade code still needs a check. Other tests that seed dot-files and expect `clearDir` to remove them need the same review.